Absurd magnitudes in a structure currently surface as a generic "math error in function …" message with "Internal error!" as the reason. Examples are coordinates of 1e200, loads of 1e306 and EI of 1e308. Instead they should be refused up front with a message naming the node or rod and the offending field, so users can fix their input. Realistic large inputs, such as a frame in millimetres, must still calculate.

Today the driver test expects these cases to reach the arithmetic and fail there. Coordinates of 1e200 produce mathError plus "Overflow range error:" ending in InitializeArrays. EI of 1e308 fails the same way in SolveSingleStates. The overflow is caught late, so the user learns only which internal function broke, never which input caused it. I want a magnitude check before anything is prepared. A value that would overflow is reported as a number out of range, naming the element and field, for example "Узел 2: Сила Y = -1e+300". Writing to the results is skipped, and the log holds only the error record. The other errors keep reporting through the math-exception path, which now names the step first and the failure after it.

The threshold must be about what overflows, not about units, so a steel frame in millimetres is still calculated. EI of 1e300 now becomes a refusal. Here the driver cases expect headline 50224 for coordinates and loads and 50225 for rigidity. The robustness and log tests change to match.